Unsaved-changes recovery assumes only one run of the editor at a time. When a run dies, its recovery file should be offered back. A file whose owner is still running must be left alone. Process ids get reused, both after a reboot and over time, so the id in a recovery file cannot show whether its writer is still alive. I need a way to get the current process's id, and a mark that identifies one particular run of a process, so that stale owners can be told apart from live ones.

Recovery files will record their owner as a pid, a session number and a mark; the test kit's session text writes "-" when the mark is empty. The platform layer needs two pieces for this. One is the current pid, which is just getpid(). The other is a mark that is stable for the life of one process and differs for any later process that gets the same pid. A check like kill(pid, 0) only tells me that some process has that id, not that it is the same one. So I pair the kernel's boot id with the process start time from /proc/pid/stat. The start time is counted in ticks since boot, and the boot id separates one boot from another.

Parsing the stat line needs care. The command name sits in parentheses and can itself contain blanks and parentheses, so I split the fields only after the last ')'. The first field after that is the state, which is field 3, so the start time (field 22) lands at index 19. A zombie or dead state ('Z' or 'X') means the owner is gone, so the function returns "" for those. It also returns "" for pid <= 0, for a missing /proc entry and for a line that is too short. Where there is no /proc at all, the mark is always empty and callers have to fall back on the pid. I read only the first line of each file into a fixed buffer and trim the trailing whitespace, including the boot id's newline.

A test should check four things. The mark for the current pid is non-empty on Linux. It is the same across repeated calls. It contains a ':' between the boot id and the start time. The mark for a pid that does not exist is empty.